Several benchmark programs each carry their own copy of the same fork-and-exec routine that launches the door process on a socket pair. The copies are near-identical, and their door structs differ in field names. A fix to the child setup then has to be repeated in every copy. The benchmarks should share one launch routine and one notion of a running door, and each should keep only its own environment and exec choices.

In this benchmark, Start builds a socketpair and forks. In the child it chdirs into the door directory, dups one end onto fd 3, and points stdin, stdout and stderr at /dev/null. It then closes fds 4 through 63, sets JACKPOTR_CLOCK, JACKPOTR_CHARSET and JACKPOTR_PACE, and execs either strace around the binary or the binary itself, falling back to _exit(127). The parent closes the child's end and keeps the other end as door.socket. The other benchmarks repeat this block almost word for word. One of them names the field caller rather than socket, and one records a start time. I am moving the common part into bench::StartOnSocket from the shared support header. It takes the directory and a callback that runs in the child to set the environment and exec. Everything before the exec and the failure exit after it live in the shared routine, so each callback holds only what differs.

This file keeps its own Door struct. That struct's full definition does not appear in the hunks, so I am not replacing it with bench::Door. I just copy pid and socket from the returned value. The other benchmarks switch to using bench::Door, and the one that used caller has to be renamed to socket wherever it writes, polls, reads and closes. The callback captures by reference, which is fine because it runs in the child before exec. Nothing observable should change: the door should still find the socket on fd 3 with the same environment. The useful checks are that each benchmark still completes a session over the socket, and that a traced run still writes its strace output.